While a photo list loads, the progress window is application-modal, so it takes over the whole app. Clicks and keystrokes made during that time are lost or blocked. Input made during loading should wait and take effect once the list is ready. The gauge should still show progress.

TListProgress is an RAII helper. Its constructor fetches frmModalGauge from GlobalWindows, and if both the gauge and the count are non-trivial it sets the max, sets the kLoadingList info, makes the gauge Qt::ApplicationModal and shows it. The destructor takes it down. The modality is what blocks the rest of the application, and that conflicts with wanting the user's input to be held rather than refused. So I drop the setWindowModality call and give the class a TInputPause member, which I expect defers input for the lifetime of the object.

Because pause_ is declared before gauge_, it is constructed first and destroyed last. That means input stays paused until the gauge has been torn down. The pause also applies when gauge_ is null or count is zero, even though no window shows then; I think that is acceptable. I still need to check what TInputPause actually does with queued events, and whether frmModalGauge is shared with other callers that relied on its modality being reset. A test should confirm that the gauge no longer blocks other windows and that input arriving during loading is delivered after the helper is destroyed.